The waveform screenshot tests sometimes grab the display before the last frame a view began has actually been shown. A slow software-rendered frame can still be drawing when the frame counter goes quiet. Grabs need to reflect exactly what each view last drew, so comparisons stop flaking.

Today the test helpers decide a view is settled by watching its frame counter: `waitForQuiet` returns once the count stops changing. That counter rises when a frame begins, not when it reaches the screen. So a quiet counter only says no new frame started. With a software renderer, the last frame may still be drawing or not yet swapped when we grab. I want a helper, next to `waitForQuiet`, that blocks until the previous frame is on the display.

The simplest reliable signal is to run an empty job on the GL thread through `executeOnGLThread` with blocking on. I expect the render thread to start its next pass only after the prior swap. With a software renderer the swap probably writes the window's pixels through a synchronous X request, so once the job runs those pixels are in place. Polling the screen would be guesswork, and a fixed sleep would be slow and still race. The helper needs the opengl module header. The fixture's grab paths should call it once per view before reading pixels. Tests should then compare grabs that match what each view last began drawing.